Today a failed key read returns -1 no matter why it failed. A signal interrupting a blocking read, an empty queue in nodelay or half-delay mode, and a terminal that is truly gone all look the same. Callers cannot tell them apart, so a resize or other handled signal could be taken for a lost terminal. Each read should report why it returned nothing. The fake screen used in tests should be able to simulate resizes, interrupts and closed input the same way.

The real curses screen currently maps ERR to -1 and drops errno. Its nodelay and halfdelay wrappers also keep no record of the mode. That makes it impossible to tell an EINTR from a signal (our handlers have no SA_RESTART) from a non-blocking poll that found nothing, or from a genuine failure. I'll clear errno before wgetch and keep it afterwards. I'll also track nodelay_ and halfdelay_, clearing halfdelay_ in raw, noraw, cbreak and nocbreak, since curses ends half-delay there. Each read then sets read_status_ to Key, Interrupted, NothingWaiting or Failed.

The fake screen must match, or callers can't be tested. Its getch already returns -1 for a -1 marker or an empty queue when not waiting. Those paths now set NothingWaiting, and a real key sets Key. For resizes I'll queue a RESIZE_MARK with a matching rows/cols pair. Consuming it applies set_os_size, sets resize_pending and reports Interrupted, the way a SIGWINCH-interrupted read would. A bare INTERRUPT_MARK gives Interrupted without a size change. When the queue is empty and the read would block, input_ended_ now yields Failed and bumps failed_reads rather than throwing FakeScreenOutOfKeys. That lets tests drive lost-terminal handling. Tests should check each status, the size applied by push_resize, and that a -1 marker in blocking mode is still skipped.